When a flow file is read, each object's class name is looked up twice: once while checking that the root objects are placed correctly, and again when the nodes are built. The result is the same both times, so the second lookup is wasted work on every object and the two steps could drift apart. Class resolution should happen once per object, and both the root check and node creation should use that single answer.

Right now `checkRoots` has an `infoOf` lambda that calls `findClass` on the parser's view of each object's class name. After the check passes, the building loop in `read` calls `findClass(className)` again for the same object. Every object therefore costs two name lookups, and the root check and the builder each decide on their own which class an object is. Unknown classes come back null in both places. The comment above `checkRoots` says that case is left to the reader, which reports "Class %1 not found on line %2".

My plan is to resolve each object once in `read`, right after parsing. The results go into a vector indexed like `parser.objects`, with null meaning an unknown class. That vector is passed to `checkRoots`, and the builder reads `classes[i]`. Inside `checkRoots`, `infoOf` gets its index by pointer arithmetic against `parser.objects.data()`. That only holds if it is always given references to elements of that vector and never copies, and I still need to check that. I could cache the result on `ParsedObject` instead, but that would change the parser for something only the reader needs, so a local vector is the smaller change. The builder still computes `className`, because the error message needs it. Behaviour should not change. A test should cover a misplaced root, which must still be rejected before any statement is made, and an unknown class, whose error must still name the class and its line.